The program's entry point does nothing: it returns at once, ignoring its arguments. A user running it gets no help text, no error for bad options, no banner, and no way to inspect the machine topology or timer diagnostics. The executable should read its command line and act on it, printing help, errors or diagnostics, and otherwise stay open until the user presses enter.

Right now main is a single statement returning 0, so none of the pieces that already exist (command-line interpretation, the banner, topology printing, timer diagnostics) are reachable from the executable. I want main to stay thin. It builds an argument list from argc and argv and hands it to interpret_command_line. Then it switches on the returned action. A failure goes to std::cerr with the exit code taken from exit_code_of. Help text goes to stdout. The debug actions print topology or timer diagnostics. A run falls through to a "press enter to exit" wait. Keeping the decision logic in interpret_command_line instead of branching on argv here means the parsing can be tested without a process. The switch covers every action without a default, so the compiler can probably flag a new action that is left unhandled.

Help text is written line by line, with endl flushing each one. That keeps it ordered against stderr and keeps it intact if the process ends abruptly. The splitter has to handle text without a trailing newline and the empty string. Workload names cannot be validated yet, because the solver's workload factory is not linked in, so for now a stub accepts every name. The topology cache is created up front and only filled when topo_debug asks for it. Tests belong mostly on interpret_command_line and exit_code_of: which arguments give fail and which code they return, that help text is produced, and that the debug flags map to their actions.